When a modal form opened with ShowModal closes under a window manager whose focus follows the pointer (twm, for instance), keyboard focus does not return to the window the form was opened over. It stays nowhere until the user moves the mouse, so keystrokes typed right after closing a dialog are lost. Message boxes already hand focus back to the window they were asked over when they close. Modal forms should do the same: if the form held the keys when it closed, the window it was opened over should get them again, provided it still shows.

Today MessageBox works out the window the box is asked over through MessageBoxOwner. That is the application's active window, or failing that the widget of Screen->ActiveForm(). It gives none when that window is hidden, minimized, a popup or a tooltip. After the box closes, if the box had the keys and the owner is still visible, MessageBox calls activateWindow on the owner. ShowModal has no such step. Its Finish lambda lowers the modal levels, hides the form and resets the modality to NonModal, then leaves the focus to the window manager. Under a focus-follows-pointer manager the closed form's focus is not given to anyone, so the user is left with no active window.

The fix is to give ShowModal the same behaviour MessageBox already has. I'll move MessageBoxOwner up above ShowModal into an anonymous namespace and rename it WindowOpenedOver, because it now serves forms as well as boxes. I'll also pull the activation step out of MessageBox into a helper, GiveKeysBack(Owner, HadTheKeys), so both callers share one rule and do not drift apart. MessageBox then calls these two, and its behaviour should stay the same.

In ShowModal the owner has to be captured before the form is shown. After that the form itself becomes the active window, and asking then would return the form. I'll hold the owner in a QPointer, because the owner may be destroyed while the modal loop runs, and the visibility check in GiveKeysBack needs a null rather than a dangling pointer. The owner can also legitimately be null when nothing of ours shows, and then nothing is activated.

HadTheKeys has to be computed inside Finish before Hide(), while the form may still be active. I'll count it as true when the form is the active window or when no window is active at all. The second case covers a manager that already dropped focus. What I want to avoid is stealing focus back when the user has moved on to another of our windows, or when another application holds the focus. Only when the user has moved on to another of our windows is the active window some other window, and then we leave it alone; when another application holds the focus, QApplication::activeWindow() is null and the owner is activated. Activation happens after the modality is reset, so the owner is no longer blocked by an application-modal form when it is raised.

A test should show a form over a visible window, close it with a modal result, and check that the owner is the active window afterwards. A second test should make sure a minimized or hidden owner is not reactivated. It is probably worth checking that closing a form while another window of ours is active leaves that window active. The existing message-box tests should keep passing unchanged after the refactor.